The bill text that the station sends carries a "TSE" section with the fiscal data from its security device: till id, device serial, transaction number, signature counter, start and end times, algorithm, signature, public key, process type and data, first-order time, an optional ready-made QR text, and a failure flag. Today the order print data ignores that section entirely, so bills cannot show the fiscal block or its QR code that auditors require. The section should be read, kept exactly as the device wrote it, saved back unchanged, compared, and offered to layouts, with a QR text to print.

Right now the order print data reads and writes the header, courses, flat rate, customer, tax data, VAT, payment types, currencies and the cost centre, each through a constexpr field table fed to the generic read, write, compare and text helpers. Nothing handles a "TSE" section. When a station sends one, LoadFromXML skips it, SaveToXML never writes it, Assign does not copy it, and operator== cannot tell two orders apart by it. So a bill cannot print its fiscal data, and an order loaded and saved again quietly loses it.

The fix follows the pattern of TKostenstelle. The header gets a TAuftragTSEPrint record with every value but the two flags held as a QString, and this file gets a TSEFields table beside KostenstelleFields. Auditors compare the receipt against the device export byte for byte, so keeping everything as text is the point. Parsing the counters as numbers or the timestamps as dates would drop leading zeros or change their form. The transaction "0042" must come back as "0042".

Reading is the part where copying Kostenstelle would go wrong. That section goes through readRecord, and it is probably strict about its attributes. Devices and station software differ in what they report, so every TSE attribute has to be optional. I find the section with findSection and use a Reader built with the optional flag on. Before that I Reset the staged record, so a reload never keeps values from an earlier text. Vorhanden is not an attribute in the text. It records that the section was there, and I set it only when findSection succeeds. Writing mirrors this: the section is written only when Vorhanden is true, as Kostenstelle is written only when its ID is positive. An order without fiscal data therefore saves exactly as it did before. Assign copies the record, and operator== adds the TSE comparison.

The QR text needs a decision. The station may send its own ready text in QRCode. If it does, that text wins. If not, BuiltQRText joins "V0", then Kasse, ProzessTyp, ProzessDaten, Transaktion, Signaturzaehler, Start, Ende, Algorithmus, Zeitformat, Signatur and PublicKey, with ';' between them. I do not escape a ';' inside a field, because the signature is checked against exactly those bytes. Erstbestellung is printed but is never part of the QR text. QRText returns an empty string when the section is absent or the device failed, so a layout cannot print a code that looks valid when it is not. BuiltQRText always builds from the fields, so a layout can still show the built form next to the station's.

Several other places change with this. A FieldTexts overload for the new record goes with the others. The print-variable definer needs an Auftrag.TSE.* group: Vorhanden, Ausgefallen gated by Vorhanden, each text field, QRCode taken from QRText, and QRCodeGebaut from BuiltQRText when the section is present. The robustness generator should add fiscal data to most bills. It should draw from a copy of the dice, so that every existing seed keeps the rest of its text.

Tests should cover several things. A bill without the section leaves Vorhanden at 0 and both QR variables empty. Values such as "0042" come through verbatim. The built QR text uses exactly the order above, and a station-supplied QRCode takes precedence over it. A failed device blanks QRCode. Saving, loading and comparing round-trip the section, including a section where only a few attributes are present. The generator should, across its seeds, produce bills with valid fiscal data, bills with a failed device, and bills with no section at all.